In a file with a line of about a megabyte, typing a quote or apostrophe partway along the line, deleting it with Backspace and then choosing Undo (and optionally Redo) can leave the colours wrong. The undo and redo change no character, yet afterwards the rest of the line does not settle on the colours that a freshly opened view of the same text shows. Stale string colouring stays behind. This happens in script files, style sheets, script blocks inside HTML and PHP blocks. After such a no-op undo or redo, the colouring should finish the way it would have without it.

In `highlightChangedRange()` every change runs the same checks. It derives `heredocBodyOnly` and `commentOnly` from `_lastEditNotHeredocBody` and `_lastEditNotInComment` compared against `_inertSince`. It treats the change as a single edit when `_charactersRevision == _inertSince + 1`. Those markers are set in `textStorageEdited()` and describe the most recent real character edit. Here the typing step holds nothing after the Backspace, so undoing it reaches `highlightChangedRange()` with no character edit behind it. The markers still describe the Backspace. The function probably takes one of its shortcuts on that basis and handles the stretch past where the colours are final as if it had just been settled. But that stretch still carries the colours from when the quote was present, and the idle colouring that should repaint it may be cut short or told it has nothing to do.

The signal I can rely on is that `_charactersRevision` equals `_inertSince`, meaning no character edit has happened since the inert point. In that case I return at the top of `highlightChangedRange()` after calling `scheduleIdleHighlighting()`. That leaves the unfinished colouring to carry on from where it stood, and it doesn't use the stale flags at all. One alternative is to bump `_charactersRevision` on the empty change so that it looks like an edit. That would give the shortcuts a made-up edit to reason about, and on a megabyte line it would probably restart work the idle pass is already doing. Another is to drop empty undo steps in the undo machinery. That is wider, touches other behaviour, and would not cover every route by which an empty change reaches this function. The early return keeps the fix where the wrong conclusion is drawn.

Redo after the undo is the same kind of empty change, and the same check covers it. I also need the guard to come before the `oneEdit` test. Otherwise a revision that sits exactly at `_inertSince` could still be read through the older flags. It is worth checking that nothing later in the function did needed bookkeeping for empty changes, since that work will now be skipped.

The test turns off auto-complete so the quote is not paired. It builds lines of at least 1'000'000 characters in JS, CSS, HTML `<script>` and PHP, and puts the key just after a separator past the middle. It then asserts `highlightedLength() < length()` after the Backspace, because the bug only shows while colouring is still unfinished. It runs undo, and redo in some rows, checks the text is unchanged, calls `finishHighlighting()`, and compares with a fresh view through `partingFromFresh`. At the end it restores the auto-complete default.